Several motion and servo windows each carry their own code for putting text into the active document's editor and for handing that editor the focus when they close. The copies differ slightly. All of these windows should share one behaviour for both, so they act alike and any fix lands everywhere.

Today this servo module declares InsertIntoActiveDocument and FocusActiveEditor in its own header. frmMove32_G6 keeps a private ActiveEditor helper, and frmMoveKESTRA keeps its own FocusActiveEditor that goes through frmDoc. KESTRA's InsertLines and cmdWait_Click, and G6's cmd_Move_Click, each repeat the same steps: get the selection, replace it, put the caret. I am moving ActiveEditor, FocusActiveEditor and InsertIntoActiveDocument into modApp, next to DocumentEditor, and dropping the copies here and in the two windows. That removes the CodeEditor and frmDoc includes there. Window::Form_Unload then calls modApp::FocusActiveEditor.

The local FocusActiveEditor also checks frmMain::existing(), and the shared one does not. I need to confirm that DocumentEditor yields nullptr once the main window is gone, probably through g_access. Tests should pin down three things: insertion returns false and changes nothing when no document is active; the caret lands lineAdvance lines below the old selection end, at the same column (1 for G6 and WAIT, 4 for KESTRA lines); and cmdWait_Click does not focus txt when nothing was inserted.